Saving an animation clip is slower than it should be, and the cost grows in projects with many clips. Each save reads and parses the document on disk several times just to learn which buffer files it names. It does this even when the program wrote that same document moments earlier and nothing has touched it since. Each save also flushes folders more often than crash safety requires. A save should read the document at most once, and not at all when it is unchanged since the last read or save. Recovery from an interrupted save, and the errors a save reports, must stay as they are.

Right now `Begin` calls the static `FinishInterrupted` with `documentPath_.string()`. That builds a second transaction, resolves the document again and calls `ReadExistingBuffers` on it. When it returns, `Begin` calls `ReadExistingBuffers` a second time on itself. Each of those calls goes to `GltfDocumentReader::ListBufferUris`, which parses the file. The project-wide check in the other file parses sibling documents as well, keeping its own per-document cache of resolved files. So one save parses its own document at least twice, and the next save parses it again even though we wrote it.

I want a single cached way to get a document's buffer URIs. I'll put it on `ProjectDocuments` as a `ListBufferUris` keyed by the canonical path. An entry stays valid only while the device, inode, size and modification time (seconds and nanoseconds) match a fresh `stat`. `KnownDocument` then stores the URIs rather than resolved files, and `FilesNamedBy` resolves them from those URIs, so the sibling scan and our own save share one cache. `ReadExistingBuffers` goes through this call. After a successful `Commit`, a `Remember` call records the URIs we just wrote against the new document's `stat`, so the next save skips the parse. For that I collect the URIs in a new `written_` member. Every return path of `AddBuffer` must record them: an unchanged buffer keeps its name, a rewritten one keeps its old name, and a new one gets a fresh name. A small lambda handles all three, encoding each name with `ClipFolder::EncodeUri`.

For the double read, I considered only dropping the second `ReadExistingBuffers` in `Begin`. That fails because the temporary transaction's state is thrown away. So I'll move the body into a member, `ClearInterrupted(everywhere, message)`. It runs on an already resolved transaction and returns the error from its own `ReadExistingBuffers`. `Begin` then returns that directly, which keeps `ReadOnly` and similar errors flowing out as before. The static `FinishInterrupted` becomes a thin wrapper that resolves the document and discards the result. The log line now uses the member `documentPath_`.

Two flushes can go. In `WriteTemporaries`, the document's own folder is flushed when the record is written, and a lone rename with no record needs no flush beforehand. So I'll erase `folder_` from the set before flushing. In `Commit`, the flush after unlinking the record isn't needed. If a crash undoes that unlink, the next open finds the record and finishes it again. Its renames then fail harmlessly because the temporaries are already gone, and the record is unlinked. I'll leave a comment saying so.

Edge cases need care. `Remember` is reached only on the final success path of `Commit`. The earlier return inside that function doesn't remember, which simply means the cache misses next time. That is fine. A document rewritten by another program with identical size and timestamp would fool the cache. With nanosecond times plus inode that is probably acceptable, but it is the key assumption. `ListBufferUris` now rejects anything that isn't a regular file after canonicalising. I need to check that the `ProjectDocuments` header pulls in what `BufferUris` needs. I also need to confirm that what `written_` holds matches what the reader would return for the written document, meaning external URIs only, by index.

Tests should cover several things. Two saves in a row should parse the document once at most on the second. Touching or rewriting the document externally should force a re-read. An interrupted save with a record present should still be completed by `Begin` and by opening. A read-only buffer should still surface from `Begin`. And after a save, the cached URIs should equal a fresh parse of the written document, including buffers kept unchanged and ones given fresh names.